The startup benchmark and the playout link benchmark each carry their own copy of the code that prepares a temporary studio home. That code sets ORLIX_HOME, saves a "Studio" profile with its db, scripts and talkback folders, opens the directory and creates a first user. The two copies can drift apart. Both benchmarks should prepare their home the same way, from one shared place, so a fix to home preparation reaches every benchmark.

Today bench_startup defines prepareHome in an anonymous namespace. It sets ORLIX_HOME, loads the "Studio" profile in cOCSettings, points the Orlix, script and talkback simple paths under the home, and saves the profile. It then opens the default KVDirectory, creates the "Bench" user and closes the directory, and it reports success only if the user was made. The playout benchmark's prepareStudio does exactly the same thing, plus AppInfo::SetPath. I am moving that body into a shared header, benchstudio.h, as PrepareBenchStudio(home). That is the name bench_startup now calls after its QTemporaryDir is valid, and it keeps the early returns on a failed save or a failed open. The copy in bench_startup could have become the common one, but neither main file is the right home for code that both use, so a small shared unit is cleaner.

prepareStudio keeps only what is specific to it, AppInfo::SetPath(home), and then delegates. I set the app path before the shared helper, and I need to check that this order does not change what the profile save sees. bench_startup loses its includes of cocsettings.h and kvdirectory.h because it no longer uses them directly. That leaves an empty anonymous namespace, which I can drop later. The build files probably need the new source linked into both benchmark targets. Testing this mostly means making sure both benchmarks still prepare a home and run, with exit code 2 if preparation fails.